The simulation step length is hard-coded as 0.01 seconds all over the NPC, creature, physics and map-entity code. These copies can drift apart. The step should be defined in one place and shared, and gameplay timing should stay exactly as it is now.

Right now TNPC::Progress counts Pause down and SearchTimer up by a literal 0.01f, and IdleStep adds 0.01f to RouteWait while a patrol waits at a route point. The same literal is repeated in TPhysEntity (countdown and acceleration), TCreature (friction cutoff and weapon timer) and TMapEntity (respawn timer). The creature animation timer adds a double 0.01 on purpose, because the comment there says precision decides how many steps a frame lasts. I want one shared step constant, a float StepSecondsF for all the float sites and a double StepSeconds for that animation sum. That way the precision each site relies on today is kept. A single float constant would break the animation counts.

Every site has to switch at once, or the step values could disagree. StepSecondsF has to be exactly 0.01f, and StepSeconds exactly 0.01, so results stay bit-identical. A test should pin down the animation frame lengths of 11, 5, 4 and 3 steps at speeds 1 to 4. It should also check that SearchTimer reaches SearchSeconds after the same number of Progress calls as before.